When a sensor's serial line is lost while its channel is started, the station retries the open every 2000 ms and says so in the trace. The retry period should be 3000 ms, and the trace line must state the period actually used.

The fixture test `a_lost_device_is_reopened_while_the_channel_is_started` simulates an I/O error on sensor 1 and expects two trace lines. The first is the German unknown-event line. The second is "Sensor 1: serial line lost, reopening every 2000 ms while the channel is started". After that it calls `reopen_tick(0)` twice by hand and checks that `reopen_pending(0)` is still true.

The reopen period needs to become 3000 ms. I want the trace text to be formatted from the same value that arms the reopen timer, not from a separate hard-coded string. That way the operator-visible message cannot drift from the real behaviour. Where that value lives and how the message is built still needs a look in the station or link code.

Because the test drives `reopen_tick` manually, the tick assertions should not depend on wall-clock time. If the code counts ticks against the period anywhere, that also needs checking.

In the test, I update the expected line to read 3000 ms and leave the rest unchanged. That keeps the exact wording pinned: sensor number, period and the "while the channel is started" condition. It also still confirms that a reopen stays pending across repeated ticks.